Unit index 0 prints as "ng/l" in tables, reports and exports, but the parameter dialogs offer it as "ng/ul". A result can therefore show a different unit from the one its user picked. Every place should show the same unit text for each index, taken from one list.

Today UnitText keeps its own static array inside the function. Index 0 in that array is "ng/l", while the dialogs list "ng/ul" first. That mismatch is the bug, and it exists because the dialogs probably keep their own copy of the names. Fixing the single string would leave the two lists free to drift apart again. So I am moving the array to file scope in an anonymous namespace as kUnits and correcting entry 0 to "ng/ul". I am also adding UnitTexts(), which returns every unit in index order, so the dialogs can fill their combo boxes from the same table. The header comment should say this is the one shared unit table, and the header needs QStringList.

The bounds check in UnitText stays as it is: indices 0 through 7 are valid, and anything else, including 8 and -1, returns an empty string. The dialog code still needs a look so it switches to UnitTexts(). The unit test should check the corrected index 0, that UnitTexts() has eight entries with "ng/ul" first, and that out-of-range indices still return empty.